On the band and mode setup form, typing a band or mode with the Japanese input method on puts full-width characters into the item, such as "２８" or "ｃｗ", and the log does not keep those. These boxes should take letters and digits as half-width, the way the log keeps them.

Form12::ItemBox_KeyPress only looks at KeyAscii for Enter. Every other key goes into the box untouched, so a full-width digit or letter typed through the input method ends up stored in the band or mode item. The mode path upper-cases the text, but upper-casing does not make full-width characters half-width. I could clean the text up when Enter stores it. Folding each key as it is typed is simpler, and it also means the box shows what will be kept. That needs a helper that maps a full-width ASCII key code to its half-width one and leaves other keys alone. I'd put it in a narrow.h text header next to vbstring.h.

The fold has to run before the Enter check, since every key other than Return returns at that check. Tests should pin down that a full-width band like "２８" is stored as "28" and a full-width mode like "ｃｗ" is stored as "CW". Both should then move on to the next box the way half-width input does.